GIF frames whose Image Data is cut into very short sub-blocks (some writers use one or two bytes each) decode wrongly. When an LZW code spans more than two sub-blocks, the decoder takes the code after reading only one more sub-block. The missing bits are then filled from leftover buffer contents, so the picture comes out garbled. The same happens after a short last block or right at the Block Terminator. Any legal sub-block length from 1 to 255 should give the same pixels as a file with full 255-byte sub-blocks. Bits past the end of the data should read as zero.

Today the bit buffer keeps a fixed two bytes from the end of the previous sub-block in front of the new one. When ReadCode runs short, ReadCodeAfterRefill copies `m_buffer[m_lastByte - 2]` and `m_buffer[m_lastByte - 1]` to the front and reads exactly one sub-block behind them. It then rebases `m_curBit` by `m_lastBit` and takes the code at once through BitsAt. BitsAt gathers three bytes and only treats indices past `BitBufferSize` as zero. Everything below that bound is whatever the buffer last held.

That one-sub-block refill is the fault. A code can be up to 12 bits wide and may start with only a few bits left. A one-byte sub-block then adds just 8 more bits, and the code's top bits come from bytes past `m_lastByte`. Those bytes still hold data from an earlier, longer sub-block. The same stale bytes are read when the refill meets the terminator: `count` is 0, `m_lastByte` becomes 2, and the code is built from the carried bytes plus old contents at indices 2 and up. The comment on BitsAt claims such bits read as zero, but that is true only at the very end of the array.

I want the refill to loop. It should keep gathering sub-blocks while `m_curBit + m_codeWidth >= m_lastBit` and the terminator has not been seen. So a code is taken only once a bit beyond it is held, or once the data is finished. I'll pull the per-sub-block work into a ReadSubBlock helper. Instead of always carrying two bytes, it moves the bytes from `m_curBit >> 3` up to `m_lastByte` to the front and keeps only `m_curBit & 7`. The loop runs only while the unread bits number at most the code width. Since `m_lastBit` is byte-aligned, the kept bytes times 8 equal the unread bits plus the bit offset, which is at most 19, so at most two bytes are kept. The buffer size stays two kept bytes, plus 255, plus three bytes of slack. After each append I zero the slack. Then the code can come straight from the existing LoadBits word read plus a shift, and BitsAt goes away.

The other fix I considered was patching BitsAt to clamp at `m_lastByte` rather than `BitBufferSize`. That would give zeros instead of garbage, but it would still hand out a code missing real bits that the next sub-block holds. Only reading more blocks before taking the code is correct.

Edge cases. If the stream ends before a length byte, ReadSubBlock returns false and the caller gives WantOfData, as the old path did. A sub-block cut short still warns PrematureEnd and keeps what arrived; the next pass then finds no length byte. Once `m_done` is set, the loop takes the code with zero fill. A later call warns BitBufferUnderrun only when `m_curBit >= m_lastBit`, the same as now. `m_lastByte` has to start at 0 now, since nothing is carried before the first block.

Tests should re-chunk real GIFs with the test helper that rewrites every frame's Image Data into sub-blocks of a given size. Sizes 1, 2, 3 and 255 must all decode to identical pixels. A 1-byte sub-block also covers the case where one 12-bit code spans three sub-blocks. I'd also pin down that a code truncated by the terminator reads its missing high bits as zero. Finally, a stream cut off mid-sub-block should still give the same warnings as before.